The exported entry point that hands out scanners assembles the table of real engine and Ravel archive functions inside its own source file, in a private helper. Nothing else can get at that same table. Any other code that needs the production wiring, such as a second entry point or a test that wants to confirm every archive slot is populated, would have to copy the long list of assignments by hand. That includes the odd TNEF case, where the RTF delete function is reused. Copies like that drift. The production table should be built in exactly one place that any part of the project can reuse.

Right now `WexlorGetScanner` has an anonymous-namespace `RealComponents()`. It fills a `WexlorComponents` by calling `ZELGetEngineApi(&c.engine)` and then assigns a `RavNew*Engine` and a `RavDelete*Engine` for each archive kind, from `kRavID` through `kRavTNEF`. It also sets the four top-level Ravel functions, `NewRavel`, `DeleteRavel`, `NewFileObject` and `DeleteFileObject`. The entry point calls it once, inside `std::call_once`, and passes the result to `SetWexlorComponents`. Because the helper is file-local, the only way to get the linked-in table is to go through this entry point. Tests or other entry points can't ask for it.

I'm moving the table builder into its own translation unit with a header, "scanner/wexlor_components.h", and exposing it as `LinkedWexlorComponents()`. The entry point then just includes that header and calls it inside the same `call_once`. I considered moving `RealComponents` out of the anonymous namespace and declaring it in the scanner header. I'm not doing that, because then anything that includes `wexlor_scanner.h` would need all the Ravel and engine symbols at link time. A separate unit keeps the link dependency opt-in, so test binaries that use fakes don't need to link it. The name "Linked" also makes clear that it returns the functions actually linked into the binary.

The body has to move over exactly as it is. That includes the TNEF slot, which points at `RavDeleteRTFEngine` because that library has no delete function of its own, and the comment explaining this should go with it. The once-only initialization, the `new CScanner`, the `QueryInterface` call and the error path all stay as they are. The new source file has to be added to the build, probably in whatever target currently compiles this entry point, along with the headers that declare the `Rav*` functions and `ZELGetEngineApi`. I also need to check whether this file still needs those headers itself once the helper leaves. If not, its includes can be trimmed.

A test should call `LinkedWexlorComponents()` and assert that every `NewEngine` and `DeleteEngine` slot for `kRavID` through `kRavTNEF` is non-null, along with the four top-level Ravel pointers. It should pin that the TNEF delete slot equals `RavDeleteRTFEngine`. It should also confirm that the engine API part is populated. Whether that check is a pointer test or a status check depends on what `ZELGetEngineApi` fills in, which still needs a look. A regression test for `WexlorGetScanner` returning `WEXLOR_OK` on a valid interface id would confirm the wiring still reaches `SetWexlorComponents`.